Writing a file today needs the whole content ready in memory first. Saving lines means building one big string and then a second encoded copy of it, so large files cost twice their size in memory. A write error, such as a full disk, can also slip past undetected, and some of them only show once the data actually reaches the disk. I want callers to be able to write a file piece by piece through the same all-or-nothing path. Every failure should be caught, the old file should stay as it was, and the error message should name the file.

Today `write_bytes` opens a `QSaveFile`, writes the whole `QByteArray` in one call and commits. `write_lines` first sums the line lengths, builds one `QString` with CR LF after each line, encodes it into a second buffer and passes that on. So there is no way to stream. Error handling is also split over a lambda and an inline commit check. I will add a small class that owns the `QSaveFile` and takes writes in any size. Small writes gather into a buffer of `block_size`. Once the next write would overflow it, the buffer goes out first. A write that is itself at least a block goes straight through instead of being copied.

I open the `QSaveFile` as `Unbuffered`. Qt's own buffering would only push bytes out at a final flush whose failure commit() does not report. Without it, each block's result is seen at once. `send` loops on short writes and fails on any write that returns zero or less. Failure is sticky: the first message is kept, the temporary file is cancelled and the buffer freed, and later writes return false. The destructor cancels anything not committed, so an early return cannot leave a half-written file.

commit() has to flush what remains in the buffer. It should also wait for the bytes to reach the disk, probably via fsync on Unix, since a full disk may only report there. `write_bytes` and `write_lines` then move onto this class, with `write_lines` keeping its message for text that cannot be encoded. Tests should check that the bytes come out exact at sizes around the block boundary. They should also check that a failed or cancelled write leaves the old file untouched, and that the error names the path.